The platform layer (the offscreen drawing layers, video setup, fades, input, sound and shutdown) reaches into the game's global context for the display surface, back buffers, screen size, volumes, timer rate and sound objects. Because of that, platform code can't be built or used without pulling in the game's headers, and the dependency points the wrong way. I want the platform code to depend only on platform-owned state for these things, with behaviour unchanged: same surfaces, same clipping, same redirection of drawing into an offscreen layer, and the same fullscreen and volume handling.

In this file, onScreen clips a rectangle against the clip_rect of game.video.screen. OffscreenLayer::fitScreen compares its surface with that screen and reallocates through SDL_DisplayFormat. copyToScreen blits onto it. DrawingInto swaps game.video.screen for the layer's surface and puts the old one back in its destructor. None of this needs the game. It only needs the video record, and it includes game/game_context.h for that one thing. The other platform files do the same with screen2, screenWidth/screenHeight, fullscreen, timer.timerFps, the volumes, sounds and music.

I'll move that state behind platform/platform_state.h and an accessor, platformState(). In this file I'll add a small local helper, display(), that returns platformState().video. That keeps each call site as short as before, and every former game.video reference reads the same through it. I'm not passing the surface in as a parameter. DrawingInto depends on changing the one shared screen pointer that every drawing routine reads, so the state has to stay global. It just needs to be owned by the platform. The accessor returns a reference, so assigning display().screen in the DrawingInto constructor and destructor still writes the shared pointer. A copy would quietly break the redirection. The game side probably still has to reach the same data, either through platformState() or by game_context forwarding to it. I still need to check that nothing holds a second copy of video, because two copies would let the screen pointers drift apart.

A test should pin down a few things. After a DrawingInto is constructed, platformState().video.screen equals the layer's surface, and after it is destroyed the original pointer is back. onScreen still returns an empty rect when the area lies entirely outside the clip. fitScreen still reallocates when the screen size or depth changes. Finally, this file should compile without the game headers.